When a view's query gives its tables aliases, for example "FROM ORDERS O", double-clicking a row does not open the record's data-entry form. The aliased table is never tied back to its real table. The application also has no way to style a view's columns, such as a level bar or no check box. Both should work for views written with aliases.

Today the view content works from the qualifier written before each field, such as "O.ID". When that qualifier is an alias, the table used for IdTableName and for column types is the alias and not the real table. As a result no form opens, and a Bit column behind the alias is probably not seen as Boolean. To fix this I want a function that maps a qualifier back to its table by reading the top-level FROM clause, joins included, with or without AS. A name that is not an alias comes back unchanged. The lookup has to skip subqueries and stop at WHERE, GROUP, ORDER, HAVING, UNION and PIVOT, and it has to handle bracketed names. I also keep the stored query as written in m_viewSql, because the prepared query may no longer carry the aliases.

For the styles, I add ApplyColumnStyles. It gives each column the style of its type first, then applies any styles the application sets for the view. To read those settings the form needs the resource connection, held in m_resources. The tests should pin down several things. The aliased view should open "ORDERS:4" and report column 3 as Boolean. Styles should match by caption or column name, ignoring letter case. An unknown style should change nothing, "None" should clear a Bit column's check box, and a view without application styles should keep its check box.